When a PDF gives a page tree node's /Type, /Count or /Kids by indirect reference (for example "/Type 12 0 R"), the page list comes out short or empty and nobody is told why. The same thing happens when an outline's /Type is given by reference. Readers also cannot tell whether something they cached from an object is still good after the document is edited, written in place or closed. Values given by reference should be followed the way every PDF reader follows them. When the page walk cannot take part of the tree, the reason should be reported.

Right now GetObjectType just returns GetDictValue(text, "/Type"). A reference like "12 0 R" is therefore returned raw, and IsPageObject and the walk never see /Page or /Pages. PageTreeKind classifies by ValueSpan, so a node typed by reference falls into Other and is dropped silently. KidsArray follows a /Kids reference only in the simple case. The outline collection and the inherited page-box lookup also read values raw. That is the root cause: each of these readers has its own partial idea of what a value is.

I want one resolver, PDFResolver, that follows references and reports a status (Found, Absent, Null, Broken), and I want all of these readers to use it. GetObjectType keeps its contract but only returns a /Type that resolves to a name; otherwise it returns "". PageTreeKind runs on worker threads and must not read other objects. So when the type starts with a digit I return a new Indirect kind, and the walk follows the reference itself. KidsArray takes the resolver plus a problem out-parameter, so it can say why a node has no array. The walk records the first such failure in a public pageTreeProblem string, for instance "object 3, a kid of object 2, has no /Type", and leaves it "" when everything was taken.

Callers that cache resolved text need to know when that text goes stale. I'm adding Unedited(n), which is true while the file is OK, n is in range and updateFlag[n] is clear. I'm also adding SourceRevision(). Fail, ClosePDF and AdoptWrittenFile bump the revision, because the source bytes are replaced or released there. A cache is valid only while both Unedited(n) holds and the revision is unchanged. The outline file and PDFProcessor also need the resolver. PDFProcessor's GetValueFromParent should treat a null or dangling inherited value as absent and keep climbing to the parent.

Tests should cover several cases. A page tree whose /Type, /Count and /Kids are each given by reference must yield the full page list. A /Type reference to a non-name object must leave pageTreeProblem naming the object. GetObjectType must return "" for a broken reference. SourceRevision must change across close and in-place write, and Unedited must turn false after an edit.